When an item fails in the download worker, its concurrency slot is handed back before the worker records the failure. Another item can then grab the slot and start before the error is known. Failures should be recorded before the slot becomes free, so that no item starts behind an unrecorded error.

Right now `ItemRun::run()` calls `release_slot()` straight after `steps()` finishes. That happens before it returns the error. In `run_worker` the temporary `ItemRun` hands back its result, and only after that does the worker lock `core->m` and record an `AppError`. Between the release and the lock, another worker can take the freed slot and start an item, even though the batch may already be failing. The fix is to tie the slot's lifetime to the `ItemRun` object. The destructor releases it, and the worker keeps the object alive as a named local, so destruction happens at the end of the loop body, after the error handling.

I could instead call `release_slot()` by hand after recording the error. But every path out of the loop body, including `continue`, would then need that call, and the destructor covers them all. Copying has to be deleted so the slot is never released twice. I still need to check that `release_slot()` is idempotent and safe when no slot was ever taken. A test should show that an item's failure is visible in core state before any waiting item acquires the freed slot.